Save's conflict protection has two holes. First, when the page has been told the file changed on disk and the user picks Overwrite, the save replaces whatever is there at that moment. If yet another program saved in between, that newer file is lost even though the user never saw it. Second, two quillo programs (two `quillo ui`, or a UI and a watcher) saving the same file at the same moment can both pass the check, and one silently saves over the other. Overwrite should cover only the file the user was told of. Simultaneous quillo saves should run one after the other, and the loser should get a conflict.

Today `save` compares the file's stamp with `m_stamp`. On a mismatch it answers 409 unless `overwrite=1` is given, and then it sets `m_save_over` to the current stamp, whatever that is. So Overwrite means "replace whatever is on disk now", not "replace what I was shown". After a failed write, it decides whether the failure was a conflict by checking whether the on-disk stamp differs from the one it expected. That guesses at what the save check decided instead of knowing it. Between the stamp check and the rename there is also nothing stopping another quillo from doing the same steps, so two servers can both see an unchanged file and both write.

To make Overwrite precise, I'll remember the stamp the pages were actually told about in `m_told_stamp`. It is set when a change on disk is first noticed, and only if one isn't already pending, so a later change doesn't quietly move the target. It is also set whenever a 409 is answered, to the stamp found then, so `save_conflict` takes that stamp. Overwrite is then accepted only when the current stamp equals the told one or `m_stamp`. Otherwise the user gets another 409 and is told of the newer file. After the check, `m_save_over` is simply `now`, because it must equal either `m_stamp` or the told stamp. The save-check callback will record its refusal in `m_save_refused`, and `save` will use that flag to tell a conflict from an ordinary write error.

For simultaneous saves, comparing stamps harder doesn't help: the check and the write have to be serialized. An advisory `flock` on the path, held across the check and the save, gives that without blocking non-quillo programs, which the late save check still covers. The `SaveLock` type lives with `file_stamp` in the disk-changes code. The watcher's `WatchedFile::save` takes it too, so a UI and a watcher serialize as well. If the file can't be opened or the lock isn't had in ten seconds, the save proceeds as before rather than hanging. The lock sits on the inode opened at the start. When the first saver renames a new file in, the second one probably gets its lock once the first closes, then sees a changed stamp and answers 409. That is the intended outcome.

Tests should pin both holes. In the existing put-in-place test, after the first 409, another file is saved over the book. Overwrite must then answer 409 and leave that file intact, and a second Overwrite must answer 200 and write the edit. A new test runs two UI processes on a large book, each with a different edit, and saves from both at once. It expects exactly one 200 and one 409, with only the winner's edit in the file. The large-book setup becomes a shared `save_big` helper.